Two AppTest tests that click while a held dialog is open are flaky. The test can give the dialog's answer before the queued clicks reach the backend, and then the clicks are not dropped. The tests should only answer once their clicks have arrived, so they check what they claim.

Right now a test such as ClicksThatWouldOpenASecondDialogAreDroppedWhileOneIsOpen calls ui_->click a few times and then ui_->answer right away. The fake backend runs its tasks in order, but a dialog takes an answer that is already there ahead of tasks still in the queue. So the answer can close the dialog before the clicks are handled. Then they are not dropped, and the assertions on service_->commands() or on the checked mark fail, or pass for the wrong reason.

My fix is a helper on the fixture, clicks_reached_the_dialog. It queues a marker task through ui_->run_native that sets a shared atomic flag, then waits with eventually until the flag is set. Since tasks run in order, the flag means every earlier click has been processed. The flag lives in a shared_ptr, so the task stays valid even if the wait times out. Both tests then assert the helper before they answer. Another option was a fixed sleep, but that would still be flaky.